The Graph connection test only says whether the mailbox can be reached and signed into. It says nothing about the badmail folder, so an administrator can't tell beforehand whether the folder named in the settings already exists or will be created the first time a corrupt mail needs moving. The test should also report whether that folder is there or missing. It must use the configured name, or the default when none is set. It must never create the folder: a probe that changes the mailbox is not acceptable.

Today the only code that looks for the badmail folder is `GraphStore::BadmailFolder`. After checking its cache with `KnownBadmail`, it sends a GET to `/mailFolders` filtered on `displayName eq` the escaped folder name. It parses the `value` array, takes the first entry with a string `id`, and caches it with `KeepBadmail`. If none is found it falls through to a POST that creates the folder. The lookup, the caching and the creation are all inside one private member of the store, so `ProbeGraph` has no way to ask "does it exist?" without the creation coming along.

I could build a store in the probe and call `BadmailFolder`, but that would create the folder, which is the side effect the probe must not have. Instead I'll move just the lookup into a free function, `FindGraphFolder`. It takes a `GraphClient*`, the display name and an out id. It clears the id first. It returns kOk with an empty id when nothing matches, and otherwise the code of the failing call or `CodeFor(status, kBadmailFolderFailed)`, the same codes as now. The caching stays in the store. `BadmailFolder` calls the helper, returns its error as before, caches and returns on a found id, and goes on to create otherwise, so its behaviour shouldn't change. The declaration must go in the header with a note that it only looks. `ProbeGraph` gains an optional `FolderLook*` and fills it only after a 200, using the default `GraphStoreSettings().badmail_folder` when `graph_badmail_folder` is empty. Callers of `ProbeGraph` probably need updating for the new parameter.

Edge cases: a body that isn't an object, or has no `value` array, reads as "not found" rather than an error. That matches the old fall-through to creation, but the probe will report it as missing. If the lookup itself fails, the probe leaves `*badmail` untouched rather than guessing. Tests should pin down: found id, empty list giving kOk with an empty id, a 403 mapping to its code, a stale id being cleared, and the probe never issuing a POST.